Every time Python receives a node or edge from a graph, it gets a fresh copy, and today that copy duplicates everything: the type, the term, and every property entry, plus the endpoints for edges. Elements never change after they are made, so this work is wasted. Queries that return many rows pay the full cost for each element they hand out. A copy should be cheap to make and should still behave the same: equal to the original in everything but identity, with the same id, and still handled correctly by the garbage collector.

Right now `Node::copy()` calls `make_node` with the original's type, term and properties, then copies the id across if it has already been computed. `Edge::copy()` likewise calls `make_edge` with the term, both endpoints, the properties and the id. Each of these allocates a variable-size object, constructs every `PropertyEntry` again, and then decides GC tracking from scratch. Nodes and edges are immutable, so none of that duplication buys anything. The copy only exists so that Python gets a new object each time.

My plan is for a copy to be a small object of the same class with zero property entries and an owned `source` pointer to the object that actually holds the parts. `get()` in the header follows `source` one level. `parts_object()` gives back the holder, and `properties()` reads entries from `parts_object()` instead of `obj_`. `make_alias` default-constructs the unused members: empty `TypePtr`/`SharedTerm` for nodes, and an empty `TermPtr` with null `start`/`end` for edges. That way `node_dealloc` and `edge_dealloc` tear them down unchanged, and they only gain an `Py_XDECREF` of `source`. The traverse functions visit `source` as well. Null `start`/`end` are fine for `Py_VISIT` and `Py_XDECREF`. I could keep a single layout and share entries by refcount instead, but the indirection is simpler and costs one pointer per object.

Chains must not form, because `get()` follows only one hop. So `copy()` always passes `parts_object()` as the source, and a copy of a copy points at the real holder. For the same reason, `make_edge` must store endpoints as holders. `Edge::create` and `with_endpoints` pass `start.parts_object()` and `end.parts_object()` instead of `object()`. `Edge::fmt` currently casts `start_object()` straight to `NodeObject` and reads `type`, which would read an empty type if it ever hit an alias. I'll route it through `start().type()` so it goes via `get()`. The id is shared through `get()`, so an alias's own `id`/`id_ready` are just inert defaults, and `id_ready` is mutable on the holder.

GC tracking needs care. An alias reaches only its source, so it should be tracked exactly when the source is. Rather than asking `PyObject_GC_IsTracked`, I'll record a `tracked` bit at creation in `settle`. This gives a fixed answer from making to end, whereas the live flag probably changes once dealloc untracks. `make_edge` then reads the endpoints' `tracked` bit. The other readers also move to `tracked()`: graph traversal, and the row set's traverse and `holds_tracked` computation. These have to agree with what `settle` decided, or a tracked alias could go unvisited. `make_node` and `make_edge` must set `source` to null before anything else. It's also worth a look at how `allocate` failure is handled in `make_alias`, since unlike the other makers it isn't wrapped in an owning `py::Ref` until `copy()` steals it.

One consequence needs to be stated plainly: an edge built from a copied node stores the holder, so `edge.start()` is the original object, not the alias passed in. Callers that compare by object identity would see a difference. They probably shouldn't compare that way, but it's worth checking.

Tests should pin down several things. `copy()` returns a distinct object with equal type, term, properties and id, including an id computed only after copying. A copy of a copy behaves the same. Edges made from copied nodes format and report endpoint types correctly. An alias whose source holds a tracked property value is tracked, and a reference cycle through it gets collected. An alias of an untracked element stays untracked. Finally, dropping the original while only the copy remains keeps the parts alive.